When I ring another agent and wait for an answer, the first message that agent sends me after my question gets taken as the answer, even if it is unrelated. Only a message that actually replies to my question should count. Any other message should stay in my inbox.

Right now ring_result sends the question with a plain send_result and then polls claim_reply(asker, owlery, target, mark, started). That call picks any message from the target stored after the question. So if bob sends "FYI unrelated" before his real answer, the FYI is claimed as the reply and the real answer is left behind. The fix is to tie the answer to the question's key. I send with a SendThread that gives no reply-to, points at a string to receive the question's key, and sets the flag that says an answer is awaited. Then I pass that key to claim_reply, and its SQL matches only messages that reply to that key.

Other callers, such as the benchmark and the two-takers test, pass an empty key. They keep the old behaviour of taking any message from the target. The ring test should have bob send an unrelated message before each keyed answer. It should then check that the answers are taken and that alice's inbox holds "old news" and both FYIs.